The long page commands (AI task, translate, CLI check, download-and-update) each hold a worker thread blocked until their child process or download finishes. They should instead hand back their answer when the work completes, and be able to reach the system's facilities through the running app.

Today the header comment says every command but read_file_base64 runs on a worker thread, and each long body returns a CommandResult, so a thread sits waiting on the child or the download. To make them answer later, the bodies take a Completion and call it exactly once. They also need something to spawn children and fetch with. I am putting a platform::Services value on AppBuilder next to the state registry, and exposing it on App as platform(). The getter returns a const reference read from core_->handlers.platform. The comment promises every member is set, so whoever builds the builder must fill all of it; the default-construction path probably needs a look.

The body signatures in CommandBodies, their defaults and the declarations all move to the Completion form, with Services first for all but download_and_update, which keeps the App. CommandResult now lives in lib/ instead of services/. The route test should pin that the router returns handled while the page still has no answer after the body has returned. The page should get its answer only when the captured completion is called.